KLUNO has no screen-saver build. The board's face offers no attract-mode build at all. The saver should run the game in attract with its demo sound on, and draw the upright picture by the family's colour-set method that the screen saver uses.

Today the header declares only one character table, CharacterImages. That table holds 64 colour sets in pens 0x80-0x8F, built upright or turned. DrawCharacter draws from it and takes 0x20202020 off each four bytes when attribute bit 6 is set. The screen saver draws cells the family's other way: 128 colour sets, where set c in 0-63 sits in the character pens and set 64 + c has the same colour in the front pens 0x60-0x6F. That needs its own table of 128 * 256 * 64 bytes. Only the upright build is wanted. I keep it as a separate array rather than widening CharacterImages, so KLUNO's own drawing and the turned decode stay untouched.

The shared decoder takes a target and a set count. It colours from lookup entry (set & 63) and drops 0x20 for sets 64 and up. A new cell drawer masks the index with 0x7FFF. The face needs BuildAttract and an UprightCells pointer, and Finish resets that pointer. A test should check that set 64 + c equals set c less 0x20.